Typing `vexlor-cli read --help` (or `-h`) after a command does not show that command's usage today. The flag is taken as one of the command's arguments, so the command can act on it or fail. We want `vexlor-cli COMMAND --help` to print that command's usage line and its one-line summary on stdout, exit successfully and run nothing. Users expect per-command help, and a question should never start a read or a write.

Right now main finds the command from the first positional word, takes the rest as args, works out the port and goes straight into runCommand. Any `--help` or `-h` after the command word just rides along in args, so the command itself sees it. Probably that means a usage failure, or worse, the word treated as a file. I want to check args for either flag right after the command is known and before portOf or runCommand. If one is there, print "Usage: vexlor-cli <synopsis>", then the command's translated summary indented on the next line, all on stdout, and return kExitDone. The flag can sit anywhere among the args, for example after `write --force f.vxc`, so a contains check is right and a first-position check is not. An unknown command word keeps its current message and kExitBadInput.

The "Usage: vexlor-cli %1" text currently lives only inside CliContext::usage, which wraps it in fail with kExitBadInput. Rather than copy the translatable string, I'll split it out into a free usageText, declared in the header, and have usage call it. Then the translation note and the wording stay in one place. While I'm in main I'll also move the unknown-command lookup and its message into a small helper so the flow reads cleanly. Tests should run `read --help`, `encode -h` and `write ... --help` and check exit 0, the expected usage line and summary at the start of stdout, and empty stderr.